When systemd fails to start a server before the program runs, the message today always reads "systemd could not run <program>: status N/NAME", even when the real problem is a missing working folder, an unknown user or group, or a cgroup failure. That misleads users. Each status should be worded for what actually failed and name the folder, user or group involved.

Today spawnFailure takes systemd's status and always blames the program. UnitStatus only carries the program from ExecStart, so there is nothing else it could name. A 200/CHDIR or 217/USER therefore points the user at the executable when the folder or account is what is wrong. I want UnitStatus to also hold the working directory and the user and group, read from the same systemctl show call. The folder needs its leading "!" stripped, since show writes that for a folder that may be missing. Empty values stay "" and mean the default folder or root. The header comment should state the new wording, with the status in parentheses after the message.

Rather than one generic sentence, I am writing a table keyed by systemd's statuses from 200 up. Each entry has its name and a phrase that fills in the folder, user, group or program where one applies. Statuses outside the table, such as the program's own 255, still give "". Tests should cover CHDIR with a plain folder and with a "!" folder, USER, GROUP, and CGROUP worded without the program. They should also check that an unlisted number gives "" and that a signal numbered 203 is not read as a spawn failure. Checking the table against systemd-analyze exit-status where it is available is probably worth it.